The settings window styles its white, read-only labels in three places: the caption of each path row, the "PATHS" header and the restart note. Each place repeats the same text, font, justification, colour and editability calls, and they have already drifted: the path caption never declares itself non-editable, while the other two do. I want every label in this window to be set up one consistent way, so that a future tweak to how they look or behave cannot miss one of them. The visible result should stay as it is: same texts, fonts, alignment and colours.

Today the pathSetting constructor sets its caption label's text, a bold 15-point font, centred-left justification and white text colour, then a transparent background. The SettingsGUI constructor does the same for headerLabel (bold 12-point, centred) and noteLabel (italic 10-point, centred), and both of those also call setEditable (false). A five-call sequence exists twice and a four-call one once, and the copies are already inconsistent over editability.

I'll put one small helper in the file's anonymous namespace, next to panelBackground, taking the label, its text, its font and its justification. It sets those three, forces white text and makes the label non-editable. Font and justification stay parameters because they really differ per label; colour and editability are the shared rule, so they are fixed inside. I'm not moving this into a look-and-feel class. The window calls setLookAndFeel (nullptr) and each label picks its own font, so a free function local to this file is the smallest thing that removes the duplication without changing where the styling comes from. The path caption's transparent background and the noteLabel name stay as separate calls at their sites, because only one label needs each.

Edge cases: the path caption now gets setEditable (false) explicitly. A JUCE Label is probably not editable by default, so this should not change behaviour, but I'll confirm a click on the caption still does nothing. Callers pass notification-free text, as before. A test, or at least a check in the running window, should pin down each label's text, font size and style, justification, white text colour and that none is editable, so the helper can't quietly change any of them.